Three entity behaviours need to match the expected semantics and be covered by tests. Aligning an entity to a zero vector, or pointing it at a target in the same place, is ignored today; it should turn the entity to face +Z. A partial align under a non-uniformly scaled parent should use the interpolated rotation as it comes, without renormalising it. Unparenting a visible entity should always run its show step, so callbacks fire as scripts expect.

Right now `TEntity::AlignToVector` returns at once when `v.IsNull()`. That covers both an explicit zero vector and `PointEntity` at a target in the same position. Yet the maths below that check already gives a clear answer for this case: `ATan2Deg` of zeros yields pitch and yaw of 0, which means facing +Z. I will drop the guard rather than special-case `PointEntity`. That keeps both paths consistent and lets the existing rate and roll logic run unchanged.

For `rate < 1`, both branches build the new rotation from `mat.Rotation().Slerp(target.ToQuat(), rate).Normalize()`. Under a parent scaled {2,1,1}, the child's world axes are sheared, so the quaternion read from them is not unit length. The expected result is the slerp used raw, so I will remove `.Normalize()` in the swapped-axis branch and in the plain branch. `Turn` is a separate path and keeps normalising. I will only sharpen its comment to explain why it normalises. The test scales the parent to {2,1,1}, gives the child yaw 45 and aligns to +Z at rate 0.5. Local yaw should come out near 24.03. A renormalised slerp would probably not land there.

In `SetParent`, detaching to no parent calls `ShowUpdate` only when `_hidden == 0 && hierarchalhidestate != 0`. So a visible child of a visible parent never runs its show step on detach. I will drop the `hierarchalhidestate` condition and keep the `_hidden` check, so hidden entities still skip it. The test counts `ShowCallback` calls through a static counter and expects exactly one. The rotation tests should check `EntityRotation` against {0,0,0} from a pre-rotated start, so that the old "ignore" behaviour fails them.